In the substitution explanation of the systems unit, the x line is solved and then drawn in an inverse box, with a yellow arrow and a heading ("Multiplying both sides by …") beside it. When the substituted equation is one of the longest ones, the box reaches column 21, where the arrow's tip stands. Yellow then lands on the box. When the line later slides up, leftovers of the arrow or heading can stay behind at the right of the panel. The arrow and heading should keep clear of the box, and nothing of them should remain after the move, even for the widest heading.

Right now ArrowAndHeading always draws the arrow from c + 2 back to c and puts the heading at c + 3. For the x line it is called with column 21. The box is drawn from eqnColumn - 3 to eqnColumn - 3 + xLine.size() + 1. With a long substituted line such as "-12x - 4(-2x-2) = 16", that right edge reaches 21, so the arrowhead sits on the box. The blanking before the slide-up is also fixed: Locate(16, 21) and twenty spaces through ovPrint. Those spaces stop short of the panel's last column, where the widest heading ends. They would also not cover a heading that had moved right.

My fix is to compute the box's right edge once as xBoxRight and derive a tip column, the larger of 21 and xBoxRight + 1. I give ArrowAndHeading an optional tip argument and draw the arrow to std::max(c, tip), so every other call behaves as before with the default of 0. When the tip moves past 21, I shift the heading half a column right by passing c = 21.5. I don't shift it a full column. Moving c by the same amount as the tip is the obvious alternative, but the longest heading would then spill out of the panel, and half a column still fits. The arrow starts at c + 2 = 23.5 and ends at tip 22, so it still points left and stays clear of the box.

For the blanking, I start at xArrowTip and write 42 - xArrowTip spaces. ovPrint would wrap at the fortieth column, so I use ovTextOut, which writes the blanks as a single line. That reaches the last column whether or not the heading moved. This needs the textout header included. I still need to check that ovTextOut honours the Locate cursor the way ovPrint does.

There are two edge cases. The first is a box that ends exactly at column 20: xBoxRight + 1 is 21, so nothing changes. The second is the widest heading, with a factor like (-1/16), at the normal position; the longer blanking has to cover it. I should also make sure the box keeps its blank right margin after it slides to row 10.5. Clearing from the tip onward shouldn't touch the box itself.

The tests should pick seeds that produce a box reaching column 21. On those, they should check that no yellow pixels fall on the box cells of row 16, and that the white margin columns of the box at row 10.5 match on both sides. A second test should take one seed with the widest heading and one with the box at 21. For each, it should confirm that nothing of the arrow or heading is left to the right of row 10.5 after the move.